The recovery code is about to learn to find FAT32 volumes whose boot sector, FSInfo and their copies are all gone, using only the two FAT copies in front of the data area. The fuzz target does not exercise this path yet. It should, so that malformed disks cannot crash it or make it report an inconsistent placement.

Today the fuzz target feeds each sector into the FAT16 folder-pair and table-pair rebuilders, then builds a CutDisk and runs the partition search at each depth. The new FAT32 pieces are BeginsLikeFat32Table, Fat32StartBeforeTables and FindFat32TablesBefore. They are reached only indirectly through the evidence engine's placement, which probably rarely gets the right inputs. I want each of them called directly, with an invariant checked by __builtin_trap. On sector contents, BeginsLikeFat32Table only needs to run without faulting. Fat32StartBeforeTables takes fat1 and lowest from bytes 72 and 80 and must never return a start past fat1. The early branch returns 0 when fat1 is 0, so the check is "greater than", not "at least".

Over the whole disk, I call FindFat32TablesBefore at several data starts: 0, 1, 64, the disk's size in sectors, and 1<<40, far past the end. I take lowest from data[0], or 0 when the input is empty. Any pair it returns must put the data area exactly two FAT sizes after the first FAT. The 0 case always hits the dataStart <= lowest guard, and the 1 case does whenever data[0] is nonzero. The far start makes short reads come back empty rather than fault. The disk-end case runs the chunked scan over real bytes.